Platform services such as dialogs, the updater, the menu bar, trays, the folder picker, the desktop and sign-in are kept in the app's general state store. Callers fetch them by type and cannot tell which ones are guaranteed. Tests and scripted runs replace them with the same manage calls used for ordinary state. These services should be reachable from one clearly named place on the app. Builders and tests should set them there explicitly.

Today the update check reaches the dialog service through app.state<shell::Dialogs>(), which takes it out of the general typed state store. It reaches the updater through a separate app.updater() accessor. Other code reaches services with try_state, so every caller handles absence in its own way. The same store also holds Shell and UpdateState, so services and app state are mixed together. I am giving services their own structure on the app. The GTK setup fills in the trays, menu bar, dialogs, folder picker and desktop slots when they are left empty, which lets a builder or a test inject a fake first. I could keep templated manage/try_state for services, but that hides which services exist and lets them go missing without any sign.

In this file, show() becomes app.services().dialogs->show(d), and check_once takes the updater from app.services().updater. The "no updater" path stays, because that pointer can still be null. The dialogs pointer is dereferenced without a check. I am assuming it is always set, and that still needs confirming for non-GTK apps. The include has to point at the services header. The update tests should set fake_services().updater and fake_services().dialogs. They should cover that the check uses the injected updater and that a missing updater still gives the "no updater" error.